When text plainly reads as one CJK encoding, plainReading() returns nothing and leaves the decision to the detectors. It does this because a second CJK page also seems to read the text, even though those CJK tests should exclude one another. The wanted result is that a clear CJK reading is chosen outright, while a real tie with a non-CJK page still defers to the detectors.

Once the desktop page fails, plainReading() walks a fixed list of candidates: GBK, Big5, windows-932, EUC-JP, windows-949, windows-1251, KOI8-R. It skips any candidate whose group matches d.group. If a second candidate passes readsPlainly, it returns nullptr. The CJK pages share so much byte space that text valid for one often passes another's test as well. The earlier pass should be final, though, because what one page counts as its own marks, another counts as uncommon or ill-formed. So a single clear CJK reading gets thrown away as ambiguous.

My plan is to track whether a CJK page has already matched. After that, I skip the other CJK candidates without calling readsPlainly. I keep the two-page bailout for everything else, so a CJK match followed by a Cyrillic match, or two Cyrillic pages, still defers. I'm relying on an isCjk helper on the group, and I still need to check that it exists. The list order now decides which CJK page wins, and I want a comment to say so. A test should pin down three things: GBK text with a stray Big5-valid reading returns GBK; a CJK match plus a Cyrillic match returns null; and two Cyrillic pages still return null.